The marker-session fuzz harness carries its own private fake serial line, a near copy of the canned line the unit tests already use. Two fakes of the same port drift apart, and a fix to one never reaches the other. I want the fuzzer to drive the shared test line instead, with its own copy gone. The fuzzer still needs what its private line gave it: a record of every reply actually handed to the session, so inputs can be judged by what was really delivered, and leftover bytes from the previous input dropped before the next one. Existing tests that use the shared line must behave exactly as before.

Today the fuzz entry point builds a static ReplayedMarkerLine that lives in an anonymous namespace in this file. Its replay() method takes the queued replies, a pointer to the QByteArray that collects delivered bytes, and clears any pending input in one step. On each write it dequeues one reply, appends it to its input buffer and to the delivered buffer. Reads and waitForReadyRead advance a VirtualClock when the input is empty, so timeouts cost no wall time. Nearly all of this repeats the shared CannedLine, which queues replies in a public member and feeds one into its input per write.

The only things CannedLine lacks for the fuzzer are collecting delivered replies and dropping unread input. I will give it a public delivered pointer that defaults to nullptr and a small clearInput() method. Its write() will append the dequeued reply to *delivered only when the pointer is set, so every existing test, which never sets it, keeps the same behaviour. I prefer this to moving the whole replay() call onto CannedLine. The tests already set replies directly, and a method that mixes three separate steps is needed by only one caller.

In the harness, the static line becomes a CannedLine. Each input then sets replies from repliesOf(data, size), points delivered at the local buffer and calls clearInput(). The session is static and shared across inputs, and the link is closed first, as before. Clearing input still matters, because bytes queued for one input and never read must not leak into the next. The delivered pointer is reassigned on every input, so it always points at the current buffer and never at a stale one. CannedLine's writes counter will now also count up across fuzz inputs. The harness does not seem to read it, so that is harmless. The port name changes from "fuzz" to "canned", which is probably harmless too, but I will confirm that nothing the session logs or compares depends on it.

I still need to check that CannedLine's read, peek and waitForReadyRead behave the way the fuzzer's line did. The key case is whether an empty read or wait sleeps on the line's own virtual clock rather than the real one, and whether the read timeout defaults match. If they differ, the fuzzer would either slow down or follow different timeout paths. CannedLine also has to be reachable from the fuzz target's build through the cannedline.h include, which probably means the build setup changes alongside.

A test should show that CannedLine with delivered set collects exactly the replies dequeued by writes, in order, and nothing for writes after the queue runs dry. It should also show that clearInput leaves bytesAvailable at zero, and that with delivered unset the existing canned-line tests pass unchanged. Running the existing fuzz corpus once through the new harness would confirm the delivered bytes match what the old line produced.